Several test suites each build dBASE III table files byte by byte with their own copy of the header and descriptor layout. These are version byte, date, record count, header and record lengths, one descriptor per column, the 0x0D terminator, the rows, and the 0x1A end byte. Every copy has to be kept right by hand, and they have already drifted in small ways, such as the date each uses and how many offset bytes get written. The table builder in this test helper should produce the same bytes as before, through one layout shared across the suites, so a format detail lives in one place.

Right now BuildTable lays out the whole file itself. It sizes the header as 32 per column plus 33 and fills in version 3 with the date 104/3/9. It writes the record count and the two-byte header and record lengths, then a descriptor for each column with the name cut to 10 bytes, the type, a four-byte offset taken from ColumnOffset, the width and the decimals. After that come 0x0D, each row padded with spaces to RecordLength with its deletion flag first, and finally 0x1A. Another suite's TableImage::Build does nearly the same thing with its own date, and it writes only two of the four offset bytes. That duplication is the real problem.

The shared header of test utilities now has a TableFileBytes that takes a list of TableColumn, the rows already built, a three-byte date and an optional end byte. I will make BuildTable translate its ColumnSpecs into TableColumns, with width and decimals cast to unsigned. It keeps building each record the way it does now: spaces, then the flag, then each value copied in and cut to its column width. It hands those records over along with the date {104, 3, 9}. I considered moving the row building into the shared helper as well, but the two suites fill rows differently (this one from value strings, the other from raw row strings). Keeping that part local is simpler, and it leaves room for rows that are deliberately wrong.

I have to check that the output stays byte-for-byte the same. The helper works out the record length as 1 plus the widths and computes the offsets cumulatively from 1. That should match RecordLength and ColumnOffset here, but I still need to confirm those two functions agree with it. The header length formula and the 10-character name cut are the same as before. The end byte stays on because BuildTable uses the default. One edge case: a name longer than 10 characters used to be copied with memcpy and is now copied one byte at a time, with the same result. Once this is done the includes for memcpy and min are still needed for the rows.

The existing table tests already use BuildTable, so they should keep passing unchanged. That does not tell me the bytes are the same. A direct test could compare the output against a hand-written fixture for a single-column, single-row table, covering the header lengths, the descriptor offset and the trailing 0x1A.